Screen readers announce some controls in the FTP panel without a usable name. The server/local-disk switches, the server folder field and the transfer progress bar should carry clear Polish names, so that blind users know what each control is. The accessibility tests should guard these names.

The data-driven test controlsHaveTheirNames already checks accessible names for several widgets by object name: the file list, the remote list rList, the connect button bConnect, a free button and the source editor. The FTP side selectors aRemote and aLocal, the rPath field and ProgressBar1 are not in that table, so nothing holds their names in place. Without names, assistive tech probably reads them as bare "radio button" or "progress bar". The accessible names for these widgets probably also need setting in the form itself. That still needs a look.

I am adding four rows to the existing data table instead of writing separate tests. The table already matches object name to expected name, and one more row per control keeps the pattern simple. The expected names are "Serwer", "Dysk lokalny", "Folder na serwerze" and "Postęp przesyłania". They must match exactly, Polish diacritics included. Each row should pin the name that is reported through QAccessible, not only the widget's text property. The two side selectors need distinct names so users can tell them apart.